The interoperability tests can only check our images against a peer in one direction: ImageMagick converts our output, and the result has to be an 8-bit PPM with maxval exactly 255. Netpbm tools often emit PGM/PPM with other maxvals, including 16-bit samples, so those are rejected today. We want the tests to also run netpbm pipelines as readers and writers. Peers should decode files we save, and we should load files peers write and match the peer's own decoding. Without this, format bugs that only a non-ImageMagick decoder would catch go unnoticed.

Right now ParsePpm accepts a binary P5/P6 header and bails out unless maxval is exactly 255. It then copies one byte per sample straight into Colour. That was fine while every reference image came from `convert ... -depth 8 ppm:`. Once netpbm pipelines become the reference decoder, though, the output maxval is whatever the tool picks. A 16-bit source, or a tool that keeps the original depth, produces maxval 65535 or another value. Then the whole comparison fails at the parse step before any pixel is looked at.

So the parser should take any maxval in the range the PNM format allows, 1 through 65535. When maxval is above 255 each sample is two bytes, big-endian, as in the netpbm spec. I'll compute the sample width from max and fold it into the `need` size check, so a truncated file is still rejected. A small `next` lambda reads one sample, advances pos by the sample width, and rescales it to 0..255 with rounding: (v*255 + max/2)/max. When max is 255 this comes out as the identity, so existing comparisons behave exactly as before. I considered simply truncating 16-bit values to the high byte. That would be wrong for odd maxvals like 1023, and rescaling covers both cases with one formula.

Edge cases I need to watch. A maxval of 0 must still be rejected, since it would divide by zero; `max <= 0` handles that. Big-endian assembly promotes each byte to int before the shift, and the widening multiply by 255 has to stay in long. Both are fine, since 65535*255 fits comfortably. The check `b.size() - pos < need` relies on pos not passing size, same as before.

On top of the parser, I want helpers for both directions. ExpectPeerReads saves a record with our saver, passing a stored-type parameter through para_value[0]. It then decodes the file either with ConvertToPicture, when the reader string is empty, or by piping it through a shell pipeline into a `.ppm` file, and compares the pixels within a tolerance. ExpectWeReadPeer does the reverse: our loader reads a peer-written file, and we compare against the peer's own decode. WritePpm emits a plain 8-bit P6 from a record, so netpbm writers have an input. Pipe wraps Shell with stdin/stdout redirection. Paths are single-quoted, which is enough for TempFile names. A path containing a quote would still break, and that is probably acceptable for test temp files.

For the `magick` format prefix mentioned in the comment on ExpectPeerReads, I still need to check that ConvertToPicture or the callers actually handle it, or drop the mention. The format-specific test files will need updating to call these helpers with the right netpbm pipelines, for example `pcxtoppm` style readers. Those tests should probably skip when the tools aren't installed.

Tests should pin down three things. A 16-bit PPM with maxval 65535 parses, and full scale maps to 255. An odd maxval, say 1, maps 0 and 1 to 0 and 255. A truncated 16-bit body is rejected because `need` doubles. Beyond that, round-tripping a record through WritePpm and ParsePpm should reproduce the pixels exactly.